When the private database server behind a connected window stops (the teacher's session ends, or the computer goes to sleep), the next action that needs the database fails or bothers the user with a message. The window should quietly start its own server again, reconnect, and carry out the action. Recording a graded student should then land in the table, and the student list should show the student, with no prompt shown.

The window connects once to its own private server and then assumes the server stays up. If that server stops while the window is connected, for example because the teacher's session ended or the machine slept, the next recording probably hits a dead connection. The user then gets an error message instead of the record being stored. What I want is for the next database action to notice the connection is gone, start the private server again, reconnect, and finish the action without any message. It should apply only to the window's own server. A foreign listener on port 3306 is a separate case, which windowRefusesForeignListener already covers.

The fix belongs in the code that runs an action against the database. It should detect that the connection is lost, restart the server through whatever PrivateServer offers, reopen the connection and retry that one action once. Restarting on a timer or polling the server would also catch a sleep, but it adds noise. Retrying at the point of use covers both causes.

The test connects the window, opens table tpn1 and stops the server. It first checks that runningPid is 0, then records Dupont. It then pins down several things: no prompts appear, the server runs again, iLedDiamond2 is active, and the status line reads "Dupont enregistré dans tpn1". Entering ComboBox1 must list exactly Dupont, which proves the row was really stored and not just reported. The test is skipped if another server already listens on 127.0.0.1:3306, because the window would use that one instead. The test needs QComboBox and QLabel included.